In the journal window, Enter applies the alarm threshold when pressed almost anywhere. That includes a focused check box such as the alarm switch, where it should do nothing. Only Enter on the "open folder" button is handled differently. The Qt edition decides this in its own way too.

Wanted: Enter applies the threshold only in its field or on its apply button, and presses the open-folder button when that has focus. Anywhere else it is left alone. Both editions should behave the same.

Today OnCommand handles IDOK in two ways. If the focus is on the open-folder control, it calls OpenFolderClicked. Any other IDOK falls through to ThresholdEntered, together with kIdThresholdButton. This window is not a dialog box, so the dialog manager never makes the focused push button the default, and Enter arrives as IDOK from every control. As a result, Enter on the alarm check box or on a period button silently applies whatever is typed in the threshold field. Those controls answer Space, not Enter. The Qt window wires returnPressed on the line edit separately, so the two editions drift apart.

I will move the decision into the core. The window reports only where the focus is, and TJournalWindowCore::EnterPressed maps the field or apply button to ThresholdEntered, the open-folder button to OpenFolderClicked, and anything else to nothing. I could just add more GetFocus comparisons in OnCommand, but then each edition would keep its own copy of the rule. On Win32, FocusedControl reads GetFocus and trusts GetDlgCtrlID only when the focused window's parent is this window. Otherwise a control from another window, or a child nested deeper, could share an ID. No focus at all, or an unknown ID, counts as Other. Probably the threshold edit is a direct child here; that needs a check. The Qt side needs a keyPressEvent and member pointers for the buttons.

Tests should pin down two things. Enter on the alarm check box leaves the typed text untouched, so a following character appends to it. Enter in the field, after clicking into it, still applies the threshold.